When the ffmpeg program is missing, `quillmont --capture` should fail fast. It should say plainly that ffmpeg is not installed, exit with status 1, render nothing, and leave no output file behind. A user without ffmpeg needs that clear reason instead of a confusing failure partway through a capture.

The capture path hands its frames to an ffmpeg writer. The existing test in this fixture already covers a writer that fails mid-capture. There, ffmpeg's own reason ("File too large") comes through, "capture: no video written" is reported, and neither the video nor its temporary file is left in the folder. The case where ffmpeg cannot be found at all is not covered. I think it probably only shows up when the writer is spawned, which may be after rendering has begun. The check should happen before any rendering, so that capture stops cleanly, prints "quillmont: the ffmpeg program is not installed", and returns 1.

The test should reproduce this honestly by running the program with PATH set to /nonexistent and DISPLAY unset, from /tmp, under a timeout. It asks for a small 128x72 capture into none.mp4 and asserts exit status 1, that the output contains the message, and that none.mp4 does not exist. Unsetting DISPLAY also checks that the refusal comes before anything that would need a display. I still need to confirm how the program reports and exits in this case.